Two benchmark programs each carry their own copy of the code that measures event-loop stalls: a precise 1 ms timer, a clock, and a running maximum of the gap between ticks. One of them also uses the clock for the run's wall time, and the other checks on each tick whether the preview has been drawn. Keeping two hand-written copies means they can drift apart in small ways, such as when the clock starts relative to the timer. I want one shared measurement used by both, so the reported "longest stall" means the same thing in every benchmark.

In this benchmark I start a QElapsedTimer, then a QTimer set to Qt::PreciseTimer ticking every 1 ms. Each timeout compares nsecsElapsed() with the previous tick, starting from zero, and keeps the largest gap in longest_stall. The same clock gives window_seconds once batch_running() turns false, and then the ticker is stopped. The preview benchmark has the same machinery, but it starts the ticker before the clock, and its lambda also records shown_at and quits its QEventLoop when the preview changes or the sink has messages. These are two copies of one idea that already differ in start order.

I am moving this into a bench::LoopStall object in a shared header. It starts timing when it is constructed, exposes elapsed_ns(), longest_ns() and stop(), and can take an optional per-tick callback that receives the same "now" used for the gap. The preview benchmark needs that callback so shown_at stays on the stall clock's timeline. I prefer this over a free function that returns numbers, because both callers need the measurement to keep running while they wait, in qWaitFor or loop.exec(), and read it afterwards. Here I read elapsed_ns() before stop(), keeping the old order, so the run time and the stall window end at the same point. The QTimer include goes away from both files, and the preview file no longer needs QElapsedTimer.

Edge cases: the first gap is measured from construction, as the old zero last_tick was. In the preview benchmark a new object per run gives each run a fresh maximum. The shared code needs checking that a stall before the first tick still counts, and that stop() keeps further ticks out of the CLI timing that follows.